The shared writer-output test expects every writer to write a user's own file inside another user's sticky folder. The file-types registration writes only into this user's own folders and refuses such a folder. The test should expect that refusal for it, with the file left untouched.

Today the file-types rows built by FileTypesRow set `.failureStatus = 1`, `.opensWithoutWaiting` and `.namesItsOutput`. The shared test ThisUsersOwnFileInAnotherUsersStickyFolderIsWritten always expects a zero exit and the file rewritten as After("old"). For the file types that expectation is wrong. They write only into folders that are this user's own, probably through a trusted-folder check in common/trusted_folder.h. So a folder owned by nobody with mode 01777 gets refused, even though the file inside it belongs to this user. The comment on the 1 status also undersells the case: a failed registration's result names only the folder it refused.

I'd rather not skip the test for these rows. I want a flag on WriterCase, off by default, that says a writer writes only into this user's own folders, and I set it in FileTypesRow. When the flag is set, the test should expect OpenFailure() as the exit status and the file content still "old". The owner check and the unchanged folder listing stay the same for every writer. The test still needs root to make a folder of another user, and it still puts the folder's owner and mode back afterwards.